When another program changes a file that is open in the editor, the editor does not notice. It keeps showing the old text. A later save silently overwrites the other program's version. The wanted outcome is that an open document follows changes made on disk by others. An unmodified document shows the new contents again. A modified one asks the user before anything is lost. A save never overwrites a foreign version unasked. This matters because the user can lose work done in other tools without knowing it.

Today the document window reads its file in indlaesFil with core::readTextFile and remembers only the encoding. Nothing records what state of the file the text came from. The save path in skrivDokument writes blindly, so there is nothing to compare against when the file changes underneath. I need a stamp of the file as it was read and as it was written. That lets the main window's watcher and the save path both tell "our version" from "someone else's". Reading and writing return such a stamp: readTextFile and writeDocument gain an optional FilStempel out-parameter, which readTextFile computes from the path and the bytes read. A restored recovery text does not come from the file, so there I stamp the file as it is on disk with FilStempel::afFil.

For reloading I add genindlaes on the window. It reads into locals first, so a read failure only shows the error and leaves text, encoding and stamp untouched. On success it sets the text and adopts the new encoding and stamp. It clears fremmedStempel, marks the document unmodified and refreshes the position info. The caret goes back to its old line, clamped with std::min to the new line count minus one, since the file may have shrunk.

The set of watched files must follow the open documents. So InfoCap calls opdaterOvervaagning after loading, and so does skiftNavn after a rename. Otherwise the watcher keeps a stale path. A test should pin these behaviours. A reload keeps the caret line, or clamps it to the last line. A failed reload leaves the document unchanged. A save right after a reload is not refused as a foreign overwrite.